In the printed memorials, the numbers do not always add up. A side's length, printed to two decimals, can differ by a centimetre from the sum of its printed stretches, each of which is rounded separately. The same can happen between the distances in the coordinate table and the stated perimeter. Anyone checking a memorial by hand sees that the parts do not match the total. The rounded figures need to close exactly: stretches sum to their side, sides and edges agree with the table, and the perimeter is the sum of the table's distances. The area is still printed from the exact value.

Today the header describes Trecho::comprimento, Lado::comprimento, Vertice::distancia and Memorial::perimetro as plain lengths in metres. That is probably exact floating-point values, each rounded only when it is formatted. Rounding each value on its own does not preserve sums. Three stretches of one edge can each round up while the edge rounds down, so the printed figures disagree by a centimetre or two. The same happens across the table distances and the perimeter.

I will fix this at the data level. The printed values stay in metres but are rounded to the centimetre and built to add up. I will use one conversion, centimetros, which rounds half away from zero. I will also use one distribution rule, repartirCentimetros. It takes the exact pieces in metres and an already rounded total, gives each piece the floor of its centimetres, and hands the missing ones to the largest remainders. On a tie, the first piece gets it. That is the largest-remainder method, and its sum always equals the total. I prefer it to rounding each piece and then adjusting the last one, because it is deterministic and it moves a centimetre only where the remainder is largest. It also avoids having each caller patch sums in its own way.

The stored values therefore become "ao centímetro", and I will document that on each field. A stretch is the sum of its pieces on edges. A side is the sum of its stretches and of its edges' distances. The perimeter is the sum of the table distances. An arc still uses its developed length. The area stays exact and is printed with two decimals, since no sum depends on it. The generator and the code that formats the output will need checking so they fill and print these values rather than recomputing from the exact ones.

Edge cases to cover: a piece of zero length, negative values and exact half-centimetres in centimetros, and a total that already equals the sum of the floors. The tests should pin down that repartirCentimetros always sums to the total, that ties go to the first piece, and that in a generated memorial the stretches sum to their side and the table distances sum to the perimeter.